Every keyword is spelled out twice. The header's KeywordId enum numbers each id by hand, and the table lists the rows in a different, search-driven order. RowOf has to search the table linearly to map an id back to its row. Adding or moving a keyword means editing both lists and the row-count assertion, and tests that hard-code the numeric ids break quietly. I want each keyword's row written in one place, with the ids and the table both coming from it. SetupDir and WindowTitle should also describe the arguments the pre-scan cuts, so those faults can be reported against the table.

Today the KeywordId enum assigns explicit values, with kNoKeyword at 0 and then kEmptyLine, kLabelLine and kCommentLine, and so on up to kIfRegistryFind at 30. The table here follows another order. Rows are searched from the top, so #define_registry must stand before #define. The word-less rows (empty, comment, label and no-keyword) come last, and kNoKeywordRow is simply the last row. Because table position and id differ, RowOf loops over every row, comparing ids. The only link between the two lists is the assertion that the row count equals kIfRegistryFind + 1. That assertion catches a missing row but not a row carrying the wrong id or a wrong position.

I will put the rows in one X-macro list, SETUP_KEYWORD_ROWS in script/keyword_rows.h. The header expands it into the enum and then appends kKeywordCount. This file expands the same list into kKeywordTable through a SETUP_KEYWORD_ROW macro that reorders the arguments into the KeywordRow field order (word, id, handler, layout, flags, check, misplaced, op). The table index and the id then agree by construction. RowOf becomes a bounds-checked index that falls back to kNoKeywordRow for anything outside 0 to kRows. kNoKeywordRow becomes kKeywordTable[kNoKeyword], and the assertion compares against kKeywordCount. Another option is keeping both lists and adding per-row static_asserts that each row's id matches its index. That would still leave two lists to edit, so one list driving both is the better fix.

The risk is the search order. Once table order equals enum order, the rows file has to keep the prefix rule: a longer keyword before any shorter keyword it starts with. kNoKeyword now sits first rather than last, so I need to check that ClassifyRow skips rows without a word wherever they appear, and that it still returns the no-keyword row when nothing matches. The ordering comment I am taking out of this file should go into the rows file, where the rule now applies.

While the rows are being rewritten, I am giving SetupDir and WindowTitle real layouts in place of kNoArguments. kPreScannedToken is a single new kReported step. That step reads a token like kToken, but keeps it even when it is incomplete, lets it run to the end of the line, and stops the cutting there. kRegistryForm covers SetupDir's registry form: the word Registry as a token, the registry path as a reported step, and then the rest, where the fallback begins. The header needs the new ArgumentStep value documented beside the others. With these layouts, the loader can record pre-scan faults with their line, keyword and fault kind, and the checker no longer has to guess from message text.

Other code needs checking too. Anything that relied on the old explicit values, or on the word-less rows coming last, needs a look. The line-walker test hard-codes 17, 16, 1, 2, 3 and 0 for Goto, Message, empty, label, comment and no-keyword lines. It should build those strings from the enum names, so it keeps working whatever order the rows file sets.

Tests should pin down several things. Classification must still find the longest keyword, with #define_registry against #define being the obvious case. RowOf must return the right row for every id and the no-keyword row for an out-of-range id. The pre-scan faults should be covered: SetupDir with no trailing blank gives kNoBlank, a bare SetupDir gives kMissing, and an unclosed WindowTitle quote gives kNoClosingQuote. The registry form should be covered with and without a fallback, and a clean script should produce no faults.